The test picture helpers repeat the same few lines for turning a QImage into encoded bytes. The phone-photo generator does it for JPEG and a rich-text test does it for PNG. I want one shared way to encode a test picture in a given format and quality, so tests and benchmarks stop duplicating it.

Today koTestPhonePhoto builds its 4000 x 3000 image and then opens a QBuffer over a QByteArray, saves the photo as JPEG at quality 85 and returns the bytes. A rich-text test has a pngBytes helper that does the same with "PNG" and no quality. The copies differ only in format and quality, so I am putting one inline function in this shared header: koTestImageBytes(picture, format, quality). The quality defaults to -1, which Qt treats as the format's default, so the PNG caller can leave it out and keep the behaviour it has now. Since the header is already included where pictures are made for these tests, this beats a helper inside one test file.

The function has to be defined before koTestPhonePhoto, which then just returns koTestImageBytes(photo, "JPEG", 85). pngBytes becomes a one-line forward to the PNG case. The output bytes should be identical to before, so existing tests that compare saved hex or sizes should pass unchanged and need no new test. The header's includes still need a check that QBuffer and QImage stay available there.